The window benchmark takes far too long to run. The typing benchmark includes a row where the output box holds a single 16 MiB line. Qt lays out a paragraph as one unit, so this row takes many seconds on its own, and repainting that line after other answers have been shown can take minutes. The typing benchmark should measure only the small answer and the styled 16 MiB answer. Showing the one-line answer should still be measured. The benchmark should also start cleanly under the offscreen platform when no runtime directory is set in the environment.

Today `addAnswerRows(bool withSmall)` builds the data rows for both benchmarks. `showAnswer_data` passes false and gets the "16MiB-styled" and "16MiB-one-line" rows. `typeInAnotherField_data` passes true and gets those two plus "small". As a result `typeInAnotherField` has to show `m_oneLine` and then type into the payment amount field while that text sits in the output box. Qt lays out a paragraph whole, so one 16 MiB line is very slow. Repainting it after other answers have been shown is slower again, and it swamps what the typing benchmark is meant to measure: the cost of keystrokes in a different field.

I want the typing benchmark to drop the one-line row and `showAnswer` to keep it. A second boolean would read badly at the call sites. I'll replace the flag with a small scoped enum naming the two row sets, shown and typing, so each `_data` function says which set it wants. The helper only calls `QTest` static functions, so it can be static. In the typing set I add "small" and "16MiB-styled" and return early. The shown set keeps "16MiB-styled" and "16MiB-one-line". I'll put a comment by the one-line row explaining why typing leaves it out, so nobody adds it back.

The row values stay as they are: 0 for small, 1 for styled, 2 for one line. `showAnswer` still picks between styled and one-line by those indices. In `typeInAnotherField` the value can only be 0 or 1 now, so the ternary becomes small versus `m_styled`, and the `m_oneLine` branch disappears there.

Separately, running under offscreen with no `XDG_RUNTIME_DIR` makes Qt complain about the runtime directory. In `main`, before the `QApplication` is constructed and only when the variable is empty, I'll create a directory under `QDir::tempPath()`. I'll limit it to owner read, write and execute, since Qt expects those permissions, and export the variable. An existing value is left alone. The benchmark is its own test here. Afterwards the typing run should list exactly the rows "small" and "16MiB-styled", `showAnswer` should still list both 16 MiB rows, and the binary should start without runtime-directory warnings in an environment that lacks the variable.